If starting one of the worker threads fails partway through, the call that runs tasks in order does not return promptly. The workers already started keep beginning new items until the work is done. The wanted outcome is that every way out of the call, including a failed thread start, stops new items from beginning before the pool is joined.

RunInOrder keeps a std::vector of std::jthread. BeginNoMore is a guard that sets stopped under the mutex when it is destroyed. It is declared after pool, so on a normal exit or an exception in the result loop it runs before the jthreads join. That is what its comment asks for. The workers start before the guard exists, though. If emplace_back throws, for example because a thread cannot be created or the vector cannot grow, the guard was never built, so stopped is never set. The pool's destructor then joins workers that probably go on claiming items up to count.

The fix is to build the guard first and start the workers after it. It is an aggregate holding two references, so building it first cannot throw. Declaring it after pool still makes it run before the join. Nothing else has to change. A failed thread start is hard to provoke, so the existing ordering and stop tests probably stay the main check.